When a picture named in a drawing cannot be read, or is too large, the error message currently embeds the raw file name exactly as written. A name that contains control characters or bytes that are not valid text can mess up the terminal or the log when the message is shown. Picture file names in these messages should be shown in a printable form, as other file-name messages are. Pictures should still be located the same way as before.

In `Renderer::prepare_picture` I resolve the picture's path myself. I build it from `s.text` and join it onto `drawing.folder` when it is relative. Then I paste `file.string()` straight into three error messages: the `stat` failure with `strerror(errno)`, the "more than the … (64 Mi) a picture may have" message, and the "(128 Mi) they may together" message. The name comes from the drawing text, so it can carry anything, and these messages reach the user unfiltered. The PNG loader and `load_drawing` are also being switched to `printable`, so this function is the remaining place that prints a picture name raw.

I'll compute the name once as `printable(file.string())` and use it in all three messages. That means including the text-file header. The path lookup also moves into the drawing header as `picture_file(drawing, s)`. That way the rule "relative to the drawing's folder unless absolute" has one owner, and other code can find the same file without copying the join. `stat` and the file map still use the real `file`; only the message text changes. Escaping the name at the `stat` call would break lookup, so it must stay at message time only. Errors coming back from `load_png` are already printable there, so I shouldn't escape them again.

A test should name a missing picture with a control character in it. It should check that the message shows the escaped form and that a normal name comes out unchanged. It should also check that relative and absolute picture names still resolve as before.